Under Wine, the test build's pass-through text conversions accept any flag with UTF-8. Real Windows refuses most flags for CP_UTF8, and it refuses a default character or a used-default pointer on the way to UTF-8. So a conversion the program makes with such a flag or argument works in tests and fails on users' machines. The wrapped MultiByteToWideChar and WideCharToMultiByte should refuse those cases as Windows does, so the tests catch such a mistake.

The test build wraps a few system calls. MultiByteToWideChar and WideCharToMultiByte sit with the calls that cannot fail as the tool makes them, and they are passed straight on. The comment over them claims the tool only uses flags they accept. That claim is only checked by Windows itself, and Wine takes any flag. Nothing in the test runs would notice if some new caller, perhaps through Narrow, passed a flag UTF-8 does not allow. I don't want a fault plan here, because these calls are not meant to fail. I want the Windows argument rules enforced before passing on. For CP_UTF8, MultiByteToWideChar allows only MB_ERR_INVALID_CHARS, and WideCharToMultiByte allows only WC_ERR_INVALID_CHARS. Any other bit sets ERROR_INVALID_FLAGS and returns 0. WideCharToMultiByte to UTF-8 must also have a null fallback and a null used pointer, or it fails with ERROR_INVALID_PARAMETER.

I check the flags first, so a call that breaks both rules reports the flags error. Other code pages still pass straight through, untouched. I'll reword the comment so it says the UTF-8 check is deliberate and not an oversight. A test could call a conversion to UTF-8 with a stray flag such as WC_NO_BEST_FIT_CHARS and expect 0 and ERROR_INVALID_FLAGS. A second test could pass a non-null used pointer and expect ERROR_INVALID_PARAMETER. The existing runs, which go through Narrow with CP_UTF8, should keep passing. If they break, that points at a real caller needing a look.